The same bounded-copy helper for NUL-terminated strings is defined separately in several files, and the copies no longer match: one guards against null input and one does not. Remove the private copies so each bounded string copy is easy to read and behaves consistently.

In this file, copy_bounded measures the text with strnlen capped at cap - 1, memcpys that many bytes, and terminates the result. The only caller is sqldb_read_string, which copies the column text into dest. The logging code has its own copy_bounded built on snprintf with a null check, and a constant is also duplicated across files, so the codebase is drifting. I could move one shared helper into a header, but for a single call site snprintf(dest, cap, "%s", value) already states the intent, truncates to cap - 1 characters, and always terminates when cap is at least 1. So I drop the helper and call snprintf directly.

A null value is already caught just before the copy and sets value_missing, so snprintf never sees a null pointer here. Any remaining use of copy_bounded elsewhere in this file would fail to compile, which makes leftovers easy to find. I also still need to check that <cstdio> is included. A test should pin down three cases: text exactly cap - 1 long, text longer than cap and truncated with a terminator, and an empty string.